Several source files each carry their own private copy of a small "lower-case this string" helper, and the database code also keeps its own space-trimming helper. The copies are near-identical, but they drift in signature and are easy to get subtly wrong. The goal is one shared, ASCII-only case-folding and case-insensitive comparison that every caller uses: the clearinghouse simulator's auth and test hooks, its page handling, the recordset filter and column lookup, the setup process matching, and the database upgrade. Behaviour must stay the same, with less duplicated code to maintain.

In this file, an anonymous-namespace helper `Lower` copies a string and runs `std::tolower` over each byte through an `unsigned char` cast. Three places use it. `BasicCredentials` lower-cases the first six characters of the Authorization header and compares them with "basic ". `TakeFault` lower-cases both the configured fault page and the requested page to decide whether a fault applies. The `/test/received` hook lower-cases the `page` query parameter and each recorded entry's page before filtering. The same helper appears, byte for byte or nearly so, in the pages handler, the setup process code and the database upgrade. The database layer has a `string_view` variant of it plus a `Trimmed` helper.

None of these copies is broken. The problem is the duplication. `std::tolower` also depends on the locale, while every use here is about ASCII: HTTP scheme names, URL paths, account names, SQL column names, file names. A shared header under platform with an explicit ASCII lower-casing function and a case-insensitive equality function states that intent once. I'm putting it in platform/Text.h, with `AsciiLowerCase`, `EqualsIgnoreCase` and `Trim`.

Where the code compares two lower-cased strings with each other, as in `TakeFault`, I use `EqualsIgnoreCase` instead of lower-casing both sides. That avoids two temporary strings and reads more directly. Where one side is a literal or has already been lower-cased once, I keep `AsciiLowerCase`. That covers the "basic " prefix check and the page filter in `/test/received`, where the parameter is folded once outside the loop. The `/test/received` lambda gets reformatted along the way because the longer qualified calls change the line breaks, but its logic is unchanged.

The edge cases are mostly about keeping semantics. `header.substr(0, 6)` on a short or empty header still yields a short string that will not equal "basic ". An empty `page` parameter still means "no filter". An empty fault page still matches every page. Non-ASCII bytes were passed through `tolower` in the default "C" locale and effectively left alone. An ASCII-only fold should leave them alone too, so the results should not change, though I should confirm the new function doesn't touch bytes above 127. In the database code, `Trim` has to trim only spaces, exactly as `Trimmed` did, or filter parsing would start accepting tabs differently. That needs a look at the shared implementation.

Once the local helpers are gone, `<cctype>` and possibly `<algorithm>` includes become dead in several files and can go where nothing else needs them. Tests should pin down the shared functions themselves: mixed-case ASCII folding, non-ASCII bytes passing through unchanged, equality on strings of different lengths, empty input, and `Trim` on strings that are all spaces or have no spaces. For this file, tests should check that a "BASIC" Authorization header still authenticates, that a fault configured for a page in one case fires for a request in another, and that `/test/received?page=` matches regardless of case.